The boat decoration is only drawn lit at its placement's yaw. It never rocks, never makes a ripple on the water and plays no water sound. Objects that get knocked also have no launch, slide or debris behaviour. I want the boat to rock and spawn ripples, and I want knocked objects to fly, slide, shatter or break into resting blocks, so that the track feels alive.

Today DecorDrawBoat calls Turn and then RdrDrawObjectYawLit, so the boat sits still. The only ripple drawing is inline in FxStepSplash. The boat rocking needs ripples that grow from the size they were spawned with and are freed beyond 120. That is the same ring, so I'll pull the ring drawing into FxDrawRippleRing and call it from both FxStepSplash and a new DecorStepSplash. Copying the vertex loop a second time would only let the two drift apart. The boat keeps its phase between 1000 and 2000 in the placement's second word and its direction in counterSlot. It spawns a ripple at each turn, and now and then on odd ticks. All of this happens only on the first view, so split screens don't double-step it. It then draws with roll from the phase through RdrDrawObjectLit.

In this header I declare the splash step along with the knocked-object steps and breakers: launched, sliding, pieces, face shards, object shards and blocks. I forward-declare Vehicle. The comments record what each slot's owner and last word mean. Hidden static slots now matter to state, so the hash and readable dump should include visible flags and knocked placements. The test wrappers need Lit, Sound and Shock. Tests should pin the phase clamping, the ripple spawn at the turns and the sound depth bound.